One statement in the tool's backup test, the one that builds today's backup path in backupsListedAndRestored, runs past the project's line-length limit. It should be wrapped the way the formatter wants, so the sources stay uniform and a formatter run leaves this file unchanged.

In backupsListedAndRestored, the declaration of `today` joins m_dir->filePath and the `col/backups/Quillmark-%1.dat` pattern, filled with QDate::currentDate() in ISO form, all on one line. That line is too long for the project's column limit. The same formatting pass across the other files both wraps long lines and joins short ones, so this looks like the formatter's own rule and not a hand choice. I wrap the declaration so the `=` and its initializer start a new line, indented one level. This matches how the formatter breaks a long assignment elsewhere, as with the `*error =` line in restore. I leave the path text and the call chain alone. Splitting them into more statements would change more than the layout needs.

Nothing about behaviour changes. The test still restores the good backup, expects ExampleFirst, then expects today's backup to hold Example10000 and restores from it. No new test is needed. The existing one should simply keep passing after the reformat.